A write transaction now fails, logging "Error: transaction fail" with code 404, whenever the adapter's reply to a write has a nonzero status byte or comes back a byte short. The status of a write is the firmware's business, and a reply like that does not mean the registers were left unwritten. Worse, an indirect read stops as soon as the reply to its entry selection, itself a write, looks off, so it never reads the entry. Writes should succeed whatever their replies look like. Reads should still fail visibly and leave the caller's buffer untouched.

Going by what the transaction tests expect today, every exchange's reply gets the same check: the status byte must be 0 and the reply must be full length, or the transaction fails with a 404 record. That is right for reads, because the reply carries the value we hand back to the caller. For writes it is wrong. The adapter firmware decides what a write's status means, and the reply carries nothing we use. The case that hurts most is the indirect 'D' read. Selecting an entry is a write to the page register, and a refused or odd reply to it aborts the whole read, even though the data-register reads after it would have worked.

The fix belongs in the transaction code: judge a reply only when its request is a read. In these packets the read bit is the 0x80 bit of the address byte, as in "15 02 85 FF" and "15 04 89 FF 8A FF". I still need to find exactly where the transaction code checks status and length, and limit that check to reads. The other way would be to keep the check and skip it only for the entry selection, but that keeps plain and chunked writes failing for the same false reason. Reads keep both their checks, since a short read reply would put the wrong bytes in the buffer.

The edge cases sit in the tests. A status of 1 or 0x7F on a single write, or on a chunked write of 12 registers, must not stop the second chunk. The chunks stay ten pairs, "15 14 …" then "15 04 0A 1A 0B 1B". A write reply one byte short of its value must be accepted. For the indirect read of two 16-bit entries, both selections answered with status 1 must still produce the full sequence: the page-register read, then select and read for each entry. The buffer must end up holding "12 34 AB CD".

On the test side, the write rows and the indirect row leave badReply_failsVisiblyAndKeepsBuffer. It keeps only read cases, so its rw, kind, writesOnly and packets columns go away. It can call the emulator's setStatus instead of a custom responder, and it expects exactly one packet. A new writeReply_isNotExamined gets a responder that spoils only the replies to requests without the read bit: it sets their status and chops their tail. That test checks that the transaction succeeds, that the exact packet list is sent, and that no log record carries 404. It also checks either the emulator's register values or the decoded indirect entries set with setPagedEntries.

Both this file and the clerk tests keep their own copy of hexList. Now that a third test needs it, I move it to SerialEmulator as a static helper next to hex and drop the local copies. The clerk tests gain a check that write status is left to the firmware, and it should agree with this one.

What the tests must pin down is the asymmetry. A bad read reply still fails visibly and leaves the buffer untouched, with code 404 and the map name in the log. A bad write reply changes neither the packets sent nor the result.